The 评分 screen is still a placeholder: it shows its title and nothing else, so an operator cannot run a judged performance from it. It should become the working scoring screen: choose a round with F1–F4 and step through the roster. Enter and test up to twelve judges' scores, flash the highest and lowest score, and show the performance, answer or final score full-screen. Showing the final score stores it, and stored scores can be deleted for one contestant or the whole round. Without this, no scores can be entered, shown or recorded during an event.

Today the screen's constructor only hands the name "frm_pfmain" and the title "评分" to PlaceholderScreen, and that is the whole file. Every key the operator expects on this screen does nothing. The screen has to become a real StageWindow. It needs a backdrop, labels for round, contestant name, number and roster count, twelve judge panels, an entry panel, two full-screen score panels (one with the contestant's photo, one without), and four timers for the highest/lowest flashing.

I keep the arithmetic and storage out of the screen. Averaging, marking highest and lowest, formatting against the score pattern, and working out the final score go through score_rules. Loading the roster, loading, saving and deleting scores go through score_storage, and the panel layout goes through the pfmain panels. The screen could compute averages inline, but then the rules could only be tested through widgets. With them separate, the screen is just key dispatch and state. The random source and the clock for the test-score button come from the context's services rather than direct calls, so a test can make them deterministic. Those headers, the settings keys and the asset paths need a look to confirm they provide what I call.

keyUp holds the conditions. F1–F4 always choose a round. Up and Down move only when a round is chosen and no photo score panel is up; Up goes forward and wraps past the end to 1, Down goes back and wraps to the last. Both do nothing on an empty roster. F9 needs a round and a contestant. F5, F6, F7 and Return need a first judge score, the entry panel hidden, a round and a contestant. Delete must return false while the entry panel is visible so it edits the boxes instead of wiping stored scores. Otherwise it deletes only when the first score box is not empty, and with Shift it deletes the whole round. Escape peels layers in order: photo score panel, plain score panel, entry panel, then closes the screen.

Edge cases. A judge count outside 1..12 has no panel layout, so I treat it as zero judges taking part. Rounds 5..7 can be left by the leaderboard; they have no coefficient of their own, so I only index round_coefficient for 1..4. A flash time of 0 seconds means the box blinks until something else stops it. Longer times are clamped to INT_MAX milliseconds before going into the timer interval. When the flash ends, the box keeps its red or yellow mark. An empty answer score becomes "0". The photo panel is used only if the contestant's photo file exists, and it is loaded before anything is shown; otherwise the panel without a photo appears. With tally mode 1, showing a score marks the highest and lowest first, so the average skips them.

Only the Final score saves. Performance and Answer just display. On save I gather the judge names and scores, the three score texts, the position, name, round and coefficient into one row. Deleting clears all twelve marks, not just the active judges, and empties the score boxes.

Tests should pin the key guards, especially Delete with the entry panel open, and wrap-around in both directions. They should check that confirming the entry panel copies trimmed box texts and the answer score. They should check that zero flash seconds never start the duration timer, and that the blink phase alternates and the final mark is set when the flash ends. They should also check that only Final writes a row, with no coefficient for rounds above 4.